When Connect finds that the unit's cards differ from what the PC expects, the status window stops at "Error-Module". It gives no way to see which slot differs or which module each side has. The user has to guess what changed. The window should list each of the nine slots with the PC's module and the unit's module, in the user's language and shown in full. Separately, a long unit name currently runs on in the direction group box's caption, both while a row is being chosen and during an update. The name should be cut to fit, with the rest of the caption kept readable.

Today SetUnitState only writes the status text into the unit row. For kStateUpdate it also sets the group title, hides the direction buttons and shows the group. An Error-Module state therefore only shows a word in the status column. The document's CompareUnit knows the module names on both sides, because it can call GetModuleNameLists. But the interface's SetUnitState takes only a unit and a state, so that information never reaches the window. I'll give the interface a SlotModules struct holding the pc and unit name vectors. SetUnitState becomes a virtual that takes the struct, plus a non-virtual two-argument overload that passes an empty one, so existing callers keep compiling. The dialog needs a using-declaration so the overload stays visible beside its override.

On kStateErrorModule the dialog lists the slots. Nine child rows go under the unit row, each labelled "Slot n" through tr. The status and direction columns hold kNone. The two date columns are renamed "Slot - PC" and "Slot - Unit" and hold the module names. If a vector is no longer than the slot index, that slot shows kNone; an empty struct from the old overload hits this case. A flag makes the listing happen only once. Listing has to refit the columns. I'd rather not invent a separate layout path. Instead FitColumns gets two changes. The status column's minimum rises to a larger width while slots are listed. FitColumns also measures the slot rows' texts, adding the double indentation in the unit column. That way long or translated module names show in full.

The slot rows must not collide with item rows that key off the UserRole value. I give them a value well above the item range, a base constant plus the slot. Two places then need guarding. SetUnitDirection walks every child and asks the store for GetItemDecision(item), which would be called with a bogus index, so it must skip anything at or above kItems. OnSelectionChanged would also treat a slot row as an item. For a non-unit row with an item at or above kItems it should just hide the group, because there is nothing to choose.

For the caption, m_unitText is inserted whole. I'll add a helper that chops characters from the end until the text measures no wider than a given pixel width in the group's font. I use a plain cut rather than elideText with an ellipsis, because the caption should show a leading part of the name. The room is 120 pixels while choosing and 90 while updating, since "Update..." takes more of the title. The helper returns an empty string only if nothing fits, which with those widths shouldn't happen. Items 17 and 18, the edit data and current memory number, have longer labels, so their captions drop the padding spaces on either side.

Because ListSlotModules returns early when there is no unit row, SetUnitState must still update the status text before listing. The change also keeps m_unitState being recorded as before.

Tests should pin down several things. Every caption form, for the unit row, a normal item, items 17 and 18, and an update, should use a prefix of the unit text that is non-empty and no wider than its room. A module mismatch through Connect should end with the Japanese Error-Module status, the translated slot headers, and exactly nine rows. Each row should have a translated slot label, dashes in the status and direction columns, and the PC's and unit's module names, including the changed slot 2.